The streaming reader for exchange files does not apply the same rules as the ordinary tree-based load of a school's file. It passes its own hand-copied parse options. It does not refuse documents that declare entities. Its text buffer has no cap on length. libxml2's diagnostics are not turned into the Spanish message that names the file. The streaming read should accept and refuse exactly what the tree load would, with the same error message, and it should do so without parsing the file a second time.

Today readByStream swaps its own SAX handler into the context and calls xmlCtxtUseOptions with a literal set of flags copied from the document loader. It then parses and treats the result as read only if the document is well-formed, no tree is needed, and a block was found. Otherwise it falls back, probably to a full tree parse. The tree loader itself is moving to a shared guard that holds the options, the entity refusal, the error capture and the message. If I leave this reader alone, it drifts away from that path and behaves differently on the same file.

I will take the options from xml::parseOptions() with XML_PARSE_NOBLANKS masked off, because this reader decides blanks itself the way the tree would. I will construct an xml::ParseGuard after the SAX handler is installed, since its comment asks for that order. In the characters callback, the text is appended without libxml2's tree builder, so libxml2's limit on text length never applies. I will check the running text length against kLongestValue and call refuseValueTooLong when it would pass.

After the parse, if the guard failed and no tree is needed, the file is refused here with throwError. Falling back to a second parse would only fail the same way. If needsTree is set, I keep the existing fallback and do not throw. On the throw path the guard must be reset before the SAX handler is restored and the context is freed, and myDoc must still be freed first.

Tests should cover these cases. A file with an entity declaration throws the same Spanish message as the tree load. Text longer than kLongestValue is refused. A malformed file reports its line. A valid file still reads by stream.